A settings file holding a valid JSON object followed by a NUL byte and then arbitrary bytes is currently loaded as if it were fine, so the trailing content is silently ignored. Such a file should be refused as not JSON, the same way as trailing garbage without a NUL. The refusal should report where the NUL sits, in the same "line N, column M" form as other parse errors, so users can find it.

Today `load` reads the file with `readWhole`, returns early if the bytes are empty, and then hands the whole string to `nlohmann::json::parse` with a depth callback. Trailing text after the object is already rejected as a parse error. The trouble is that the parser treats a NUL byte as the end of its input. So `{"language": "de"}` followed by `\0garbage` parses cleanly, and the file counts as read in full when it wasn't. I could try to get the parser to take an explicit length. Checking the bytes myself before parsing is simpler and doesn't depend on how the parser treats NUL. JSON text never legitimately contains a raw NUL, so any NUL anywhere means `notJSON`. If there is one, I set `loaded.problem` to `notJSON` and return before parsing.

The detail string should read like the parser's own messages, "parse error at line L, column C: …". To get that I count the newlines before the NUL for the line, and take the distance from the last newline for the column, both 1-based. This needs `<algorithm>` for `std::count`. There are two edge cases: a NUL on the first line, where there is no earlier newline, and a NUL right after a newline, which is column 1. The tests should cover trailing garbage with no NUL ("line 2, column 1"), a NUL plus garbage on line 2 with the full message, and a lone NUL right after the object at "line 1, column 19". The string literals in the tests need the `s` suffix so the embedded NUL survives.